The CSV data export works out each sample's x position with its own inline formula. The solver's spectrum code has its own position helper. The exported x column should match the positions used elsewhere in the solver, and print as clean decimals such as 0.07 without float noise.

Right now DataCsv computes x inline. For the hydrogen row it uses (i - WindowFirst) / 100.0, and for the other rows it uses (i - 500) / 100.0. SpectrumPosition in the spectrum core encodes the same origins, WindowFirst for hydrogen and 500 otherwise, but it multiplies by phys::Dx. That means two copies of the position rule exist. Multiplying by the step also gives values like 0.07000000000000001. My fix is to make SpectrumPosition divide by 1 / phys::Dx, so it yields the same tidy decimals. Then I replace the inline expression in DataCsv with a call to it. That way the export and the spectrum code can't drift apart, and the 100 steps per nm stop being hard-coded in the CSV code.

The file needs to include solver/core/Spectrum.h. The psi mirroring for RowSymmetricWell stays as it is. A test should check a few exported x values as exact text: 0 at the origin, 0.07 rather than the noisy form, and negative values left of 500 for the non-hydrogen rows. I should also confirm that 1 / phys::Dx comes out exactly 100, since the formatting depends on it.